The input set only describes a pair in a shield that is filled by one dielectric. Real cables have insulated cores: each sits in a sleeve of one material, and a different filler occupies the rest of the shield. Users need to give the sleeve diameter and both dielectrics, either as numbers or as a named material like pe, with a loss tangent for each. They also need to say that the sleeves touch each other or the shield, rather than measuring S or D.

Today the Input enum has one Er and one LossTangent, and ShieldDiameter and Spacing are plain lengths in millimetres. That is enough for a homogeneous fill, but it cannot describe a PE-sleeved cable in air. I add Sleeve (the outer diameter Di) after WireDiameter. I add ErSleeve and ErFill after Er, and TandSleeve and TandFill after LossTangent. Conductivity stays last so that kInputCount still counts every input. The dielectric inputs hold either a number or a material code. The code that reads them probably resolves that value through Dielectrics.h and supplies the material's tangent when none is given.

For "touch" I pick a sentinel, kTouch = -1, and use it for D and S. No length is negative, so it cannot collide with a real value. A separate flag per input would mean more plumbing. Touch means D = S + Di for the shield and S = Di for the spacing. Anything that reads D or S must treat -1 as "touch" and not as a length: validation, the resolver, and probably the shape mode. D and S now apply in both modes. Tests should check that "touch" parses, that a material name or Er ≥ 1 is accepted, and that a touching spacing resolves to Di.